The project model layer (Project) still reaches into the concrete equipment, scheme and cable-specification managers. It calls their own methods by name around save and load, and it pulls in their headers. That ties the model to the higher layers. Project should drive every branch through the common manager base only. The PDF printing that the managers need should also reach them without the model depending on the graphics or printing code.

Today Project::save calls m_equipment->rebuildWiringLayouts() and m_schemes->prepareSchemeFiles() directly, and it tells only m_schemes that the save finished. The load passes ask m_schemes->schemeFilePaths() for prefetching and call m_specificationCable->readCables, and writeSideFile calls writeCables. All of this forces includes of the equipment, cable and scheme headers into the model. I mean to give ItemMenagerBase virtual hooks with harmless defaults: writeTables/readTables, prepareSave (false stops the save), saveFinished, prepareLoad, loadFinished, documentFilePaths and createDerivedPages. Each concrete manager overrides only what it needs. Project can then loop over all four branches, for example calling saveFinished on each. I prefer plain virtuals over a dynamic_cast on each branch, because the cast would keep the dependency. For PDF output, the model can't link the printer, so I add a static function pointer that the program installs. pdfWriter() returns null until then, and callers must check for that. The load path still needs a look so that prepareLoad, createDerivedPages and loadFinished are called in the right places.

A test should confirm that a failed prepareSave aborts the save before any file is written. It should also confirm that every branch sees saveFinished with the right flag, and that a cable file still round-trips through readTables/writeTables.